Replace All and the replace runs only handle the exact find text. They ignore the search options that Find uses, such as regex, case and whole-word matching. Replacing should follow the same options as finding, and regex group references in the replacement text should be filled in. Otherwise users see matches they cannot replace.

This header declares AppendReplaced and ReplaceAll. Both take a plain findText string_view, so a replace run can only substitute literal occurrences. The search steps are moving to a TextMatcher built from the search state's options, with the replacement text passed in when the matcher is for a replace. The replace functions need a matching entry point, or Replace All would disagree with what Find selects. I'm adding overloads that take a const TextMatcher& instead of findText and keep the same out string, optional ReplaceMarks pointer, and caret default. That way the exact path and its callers stay untouched. The exact search is still used where no matcher is built, and size shift always searches exactly.

Each match should be replaced with the matcher's own replacement, with groups filled in for a regex. The implementation file has to gain these bodies, and this header needs to include the matcher's header.

Edge cases to watch are zero-length regex matches, which must not loop forever, and where the caret ends up relative to matches of varying length. Tests should pin down group substitution, case-insensitive replace-all counts, and caret placement after a replaced match.